Backing up a SQLite account set fails, or disturbs the screen, when a list page is open with rows still unread. The list reads a screenful at a time on the data module's connection, so its statement stays open. Taking a backup then either errors out or cuts the list off. A backup should succeed while such a page is open, the page should go on reading from where it stopped, and the copy should hold every committed row.

Today backupSqlite takes a mutable Tdm, calls dm.reopen(), and runs VACUUM INTO on dm.db(). That connection is shared with the list pages. A page reads forward-only and stops after a screenful, which leaves its statement active. SQLite refuses to VACUUM while another statement is open on the same connection. Reopening the connection only to get around that would pull the half-read cursor out from under the page. So the backup either fails or breaks the page.

The fix is to stop touching the data module's connection at all. I'll open a ScopedConnection to the same source file (ConnectionTarget::sqlite(source)), run VACUUM INTO on it, and release it. VACUUM INTO is still a single read transaction, so the copy still reflects what was committed when it began, and other writers are unaffected. Since dm is now only read for the file path, the signature can take a const Tdm&. I could finish or reset the page's query before vacuuming, but the backup has no reach into the views' queries, and the page would still lose its place. The server edition uses pg_dump over its own connection, so it doesn't need this.

The test should insert 500 rows into SXCH and open a forward-only SELECT ordered by BillCode. It steps once, runs the backup to a non-ASCII name, and checks the result is ok. Then it reads the rest of the page and expects 500 rows in total, and opens the .db copy and counts 500. On non-SQLite builds the test is skipped.